The SSE2 Paeth predictor is written out twice in the PNG codec: once in the decoder's unfiltering path and once in the encoder's filter chooser. Each copy has its own SSE2 detection block, abs helper and select helper. The two copies can drift apart, and then encoding and decoding would quietly compute different predictors. The Paeth arithmetic and its SSE2 gating should live in one place that both sides use, and the output bytes should stay exactly as they are.

In this file, paethPixel computes the predictor inline. It takes pa = b − c and pb = a − c in 16-bit lanes, forms pc as their sum, takes absolute values with absolute16, finds the smallest of the three, and picks a, then b, then c through select16. The filter chooser has a near-identical paeth16 built on absolute16 and a helper named select. Both files repeat the same __SSE2__/_M_X64 check that includes emmintrin.h and defines MORAVEL_PNG_SSE2. The duplication is the whole problem. Nothing is broken today, but a fix made to one copy would not reach the other.

I'll move the detection block, absolute16, the select helper and paeth16 into a shared header, and both sources will include it. paethPixel then calls paeth16(a, b, c) directly. Its tie-breaking (pa first, then pb, then c) matches what the inline code does now, so the behaviour is unchanged. I'm sharing only the 16-bit kernel and not the per-pixel loop, because the decoder's loads and stores differ from the chooser's. The 3-byte wide-load trick, storePixel and the carried a/c registers stay local to the decoder. The header must keep the same macro name so the existing #ifdef MORAVEL_PNG_SSE2 guards keep working. It also needs to be safe to include when SSE2 is absent.

Tests should check SSE2 against the scalar path on random rows for every bytes-per-pixel value, using the Paeth filter. They need to cover ties between pa, pb and pc, and rows where the wide load runs over a 3-byte pixel. A round trip through filter_chooser and the decoder should give identical bytes.